A simulation run's threading can't be set per run today. The thread limit is a process-wide setting, so two runs in one process affect each other. Every cycle also hands the laser's wall cast to another thread, even when there is one thread or only a handful of persons, so small crowds pay for waking a thread for nothing. I want each run to take its own thread count (zero meaning the machine's cores) and a crowd size below which it works alone. The cycle's results must be the same for every choice.

Each cycle, `execute` updates the local grid and then starts a `tbb::task_group` that casts the sensor at the walls. When people are simulated, the crowd advances at the same time. Then the group is waited on. Threading elsewhere comes from a global `max_allowed_parallelism` limit, which the person terms pass reads. That limit belongs to the process, not to the run. The task group also always spawns, whatever the thread count or crowd size. I am moving the run onto its own `CrowdThreads`, built from `options_.threads` and `options_.threadsFrom`. It is handed to the `Crowd` by pointer so the terms pass can open its helpers from the same pool.

For the wall cast I no longer want to block on a task that may never be scheduled. With one thread the pool has no arena at all. So I offer the cast to a single helper, and only when people move and `helpsWith` says the crowd is big enough. After the crowd has advanced, the run's thread calls the same lambda itself. An atomic flag exchanged by both sides makes whoever comes first do the cast, and the other does nothing. When no helper is offered, or the helper is slow to wake, the cast simply happens inline. Closing the offer waits for any helper still inside. I expect that wait also orders the sensor's writes before `writeOutputs` reads them, though `close` still needs a look to confirm. An exception the helper caught comes back from `close`, and I rethrow it. The offer is declared before the crowd advances, so if `advance` throws, the offer must still be closed when it goes out of scope. Whether its destructor does that needs checking.

The cases I care about are: no people simulated, where the cast is always inline; a crowd below the threshold; and one thread. Tests should pin down that outputs are identical across thread counts and thresholds, that the cast happens exactly once per cycle, and that a throwing cast still reaches the caller.